Exported language units are produced only as text: there is no way to write one to disk with a fixed encoding. Writing one should produce Windows-1250 when every character fits that code page, and UTF-8 with a byte-order mark otherwise. No character may silently become "?". A failed write should report the file by name.

Today the header offers lngUnitText to build a unit's text and lngUnitConstant to read the sM_Lng constant back. Nothing turns that text into file bytes, so each caller would have to choose an encoding itself. A plain conversion to the code page would quietly replace characters it cannot represent. So I'm adding two pieces. encodeLngUnitFile asks db::toCp1250 whether the conversion is lossless. If it is not, it falls back to the UTF-8 BOM followed by the UTF-8 bytes. writeLngUnitFile writes through QSaveFile, so a failed write does not leave a half-written unit in place. On failure to open, a short write, or a failed commit, it throws db::DbError with the path and the error string. I'm keeping the encoding separate so it can be tested without touching the disk.

The header needs QByteArray. Tests should pin down three cases. ASCII or Polish text should come out as Windows-1250 bytes with no BOM. Text with a character outside the code page should come out as the BOM plus valid UTF-8 that round-trips with nothing replaced. Writing to a path that cannot be written should throw, with the path in the message.